The list of programs registered for removal only reads the Uninstall key of HKEY_LOCAL_MACHINE. On Windows Vista and later that is not what Windows itself shows. 32-bit programs on a 64-bit system and programs installed for the current user alone are missing. System components and updates that Windows files under their parent program show up as separate rows. On those systems the list should match Windows' own: every place included, the hidden entries left out, and each row's key naming its root so it can be told apart and deleted. Older systems should behave exactly as today.

Today ListUninstallEntries opens kUninstallKey under HKEY_LOCAL_MACHINE and walks its subkeys. It keeps every registration whose DisplayName is non-empty text and records the key path as kUninstallKey, a backslash and the subkey name, with no root. If the key does not open it returns nothing, so a list already on show keeps its rows. That matches what Windows up to Server 2003 lists. Vista and later differ in three ways. They also read the 32-bit view's Uninstall key and HKEY_CURRENT_USER's. They hide registrations with SystemComponent set to 1. They hide updates, which carry a ParentKeyName.

I don't want to change the behaviour for old systems, and old callers rely on root-less paths. So I am adding a scope rather than quietly widening the existing function. Machine is today's behaviour. AllPlaces reads the three keys, filters out hidden entries, and writes key paths that start with the root's long name. A SystemUninstallScope helper picks AllPlaces on Vista and later and Machine otherwise. The parameterless ListUninstallEntries stays as the Machine scope so existing callers keep working. Once three places are in play, the root has to be part of the path. The same subkey name can exist under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and deleting the wrong one would be bad. That is why AllPlaces paths read like "HKEY_CURRENT_USER\Software\...\Uninstall\App". I could have tagged entries with a separate root field instead, but a single path string keeps UninstallEntry and its equality unchanged.

For the 32-bit view I name the Wow6432Node path directly, as kUninstall32Key. That is how this program reaches it, rather than through view flags.

Edge cases in the filter: SystemComponent only hides an entry when it is a REG_DWORD of exactly four bytes holding 1. A value of 0 keeps the entry, and so does an empty ParentKeyName; only non-empty text hides it. "No list at all" now means none of the scope's keys opens. If one place is missing, for example no 32-bit key on a 32-bit system, the other places are still listed. Sorting stays locale-aware on the display name. Ties keep the order of the places (machine, 32-bit, user) and then registry order within each place, so the sort must stay stable.

IsUninstallKeyPath guards deletion, so it has to accept everything either scope produces. That means root-less paths under both kUninstallKey and kUninstall32Key, plus paths prefixed with exactly "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" followed by either Uninstall key path. The Uninstall path part may be in any letter case, followed by one non-empty key name with no further backslash. The root names are matched exactly; only the key path is case-insensitive. The delete function will probably need to parse a rooted path back to an HKEY, and callers in the form have to ask for SystemUninstallScope. Both still need a look.

Tests should fill all three places with two normal registrations each, plus a component and an update in each place. One more entry has SystemComponent 0 and an empty ParentKeyName. AllPlaces should then list exactly the six normal entries and the "shown" one, with rooted paths, and with the three entries named "Same" in place order. Machine scope should still list everything under HKEY_LOCAL_MACHINE's main key without roots. IsUninstallKeyPath should accept each written form and reject near misses.